For report 40, Rhode Island's RI-T header states its wage total twice, in two fields both named TtlWages. The total check compares only the first copy against the RI-W records. A wrong second copy is written out unnoticed. Both copies should be held to the same sum, and a wrong copy should be refused with the usual message.

Today checkTotals reads the stated total with fieldNumber, looking up rule.totalField by name. Judging by the old comment on report 40 ("the checker reads the first"), that lookup returns the first field with the name. A record with two fields called TtlWages, like RI-T, therefore has its second copy ignored. Adding a second rule for report 40 would not help, because it would look up the same name and read the same first field again. Instead I will split the record with splitFields and walk every field of the layout. Each field named rule.totalField gets checked against the sum with the existing refusal text. Records with a single total behave as before. If no field has that name, I throw a LayoutCheckError instead of reading nothing, so a misconfigured rule stays loud. I will also update the comment on report 40.

The test builds an RI file whose wages total 734920. It overwrites the second copy at offset 13, length 12, matching the second copy's position in the header (2-13 and 14-25). A correct copy, "000000734920", must pass. A copy one cent off, "000000734921", must be refused. The test pins down the full message, which names line 1 and field TtlWages and says the total reads 734921.